When a file is moved inside the workspace, another process can swap something else in under the source name, such as a link, a FIFO or a folder. The move should carry only the regular file it found there. Anything that took that name meanwhile should be put back and the move should fail with a clear reason, so nothing outside the file is ever moved by accident.

Today the header comment for move_file only promises that nothing is replaced at the target and that both paths are left as they were on failure. It says nothing about what sits at `source`, and apart from an occupied target the failure text is always "文件移动失败：" followed by errno_text. The implementation side now gets a code of our own, kMoveSourceReplaced, for the case where the entry at the source name is no longer the regular file that was opened. errno_text has no words for it, so I route the message through a small move_failure_cause that turns that code into "文件在移动时被替换" and leaves real errnos to the system's text. I keep the existing "文件移动失败：" prefix rather than adding a separate error string, so callers see one consistent form.

The comment needs a sentence saying that only the regular file found at `source` is moved and that an intruder is put back. The test should cover a link to a file outside, a FIFO and a folder, each swapped in before the opening and after "source opened", by rename and by link. Before the opening, the move should refuse with ELOOP, EINVAL or EISDIR. After the opening, it should report the replaced code, except that linking a folder gives EPERM. In every case the intruder, the file put aside and the link's target must stay as they were.